The pool query's JSON output turns every cell into a string: numbers come out as quoted text and empty cells as empty strings. Scripts that read the JSON then have to guess types and parse numbers again. Each value should keep the type the catalogue gave it. Integers and decimals should be JSON numbers and empty cells null. Text and TSV output should look exactly as before.

Right now `Database::streamRows` reads each row with `readCells`, which turns every column into grid text, and passes a `QStringList` to the `RowSink`. The SQLite type is lost before the output code ever sees the row, so the JSON writer can only emit strings. I want the stream to carry the value itself. A new `readValues` switches on `sqlite3_column_type` and fills a reused `QVariantList`: null becomes an invalid `QVariant`, integer becomes `qint64`, float becomes `double`, and anything else becomes UTF-8 text using `sqlite3_column_bytes` for the length. The `RowSink` signature changes to take values. Its one caller in the query command and `PoolOutput::row` need updating.

The conversion to text moves to the consumer. For TSV and table output, `cellText` gives the same grid look as before. I considered adding a second sink instead, but one typed stream with text derived from it keeps a single path. JSON has no infinity, so an infinite double falls back to its text. Blobs fall through to text, as before. The test should compare each JSON cell against the catalogue's own typed fields, including null.